The update checker still uses the web file helper under its old CX-prefixed name and header. That helper is being renamed to drop the prefix, so this code has to follow the rename. Otherwise it will not build, and the naming stays inconsistent with the rest of the update code.

Right now CheckForUpdates creates a CXWebFile, included from update/cxwebfile.h, and calls ReadText with an empty first argument, a null pointer, and the fully encoded VersionQueryUrl. The result goes into answer, and an empty answer counts as version 0.0.0.0. The class is getting a name without the prefix and a matching header, update/webfile.h, so this file has to switch both the include and the type. The behaviour should not change. I am not adding a typedef or alias to keep the old name, because a clean rename keeps the codebase consistent and leaves no stale name behind.

Other users of the old header and class probably exist. I still need to look for them, along with the build file list, which likely names cxwebfile.h or its source. No new test is needed. The existing update-check tests should still pass, and any test that builds against the old header has to be updated too.